The test for whether a position falls on the record-slot grid of a data file, or on the node grid of an index file, is written out by hand in several places. These are the record allocator and releaser, the header check, the node-position check, the verifier and the walk guard. Each copy repeats the same header-area, modulo and logical-end arithmetic with small differences. I want one shared definition of each grid that every caller relies on, so that the copies cannot drift apart.

Right now `on_slot_boundary` computes `data_header_area(record_length)`. It accepts `pos` only if it is at or past that area, sits a whole number of records past it, and the full record ends at or before `logical_end`. The index side has the same arithmetic spread across `nodes_in_file`, `check_node_position` (with a power-of-two shortcut), the inline check in `verify_index`, and `check_header`. `check_header` asks a related question: is `logical_end + 1` on the grid? I'm replacing all of these with a grid value that knows its start area, step and end. It answers `within`, `count`, `index_of` and `end_on_grid`. Data files get it from `slot_grid(record_length, logical_end)` and index files from `node_grid(node_size, member_count, logical_end)`. In this file, `on_slot_boundary` becomes `slot_grid_of` and its callers in `allocate_record` and `release_record` switch over. The header declaration changes with it.

A standalone predicate would fix the data side only. The verifier also needs ordinals and counts, and the header check needs the end test, so one object is better. The edge cases need care. A logical end short of the header area must give a count of zero. Overflow in `pos + step - 1` is why the old code widened that sum to 64 bits. Tests should pin down acceptance of the first and last slots, rejection of the header area, of off-grid positions and of a slot that crosses the logical end, plus `count` and `index_of` for both grid kinds.